The cloud sync import test presses the import button through a helper that drives the button programmatically. It does not go the way a user or assistive technology activates the widget. The test should trigger the import through the button's accessible action, so it covers the real activation path.

Right now the test in CloudSyncRounds pushes a file answer, then calls testsupport::Press on Form1->UiButton3 and asserts it returns true. That helper comes from support/UserInput.h. Its exact internals still need a look, but it probably invokes the button handler more directly than a real activation would. I want the test to go through the widget's accessible action, taken from UiButton3->GetWidget(). That way the import starts the same way a user or assistive tool would start it. I'll include support/TestSupport.h in place of UserInput.h, assuming AccessibleAction lives there; I need to check that nothing else in this file still depends on UserInput.h.

AccessibleAction probably returns nothing to assert on, so I'll call it plainly. The waits that follow already pin down the behaviour. rig.AwaitCount("add", 1) checks that the first round goes out at once, and WaitUntil on Marked() == 2 checks that the acknowledgement lets the next tick send the rest. Those expectations stay as they are. Only the trigger changes.